In the MeterLog constructor, the band measurement window is written out as `BandStatistics::numSegments * segment` in several places, and a third spot derives the out-of-phase lag from it in a different form. If these drift apart, the band readings and out-of-phase detection would silently disagree. The window should be defined once, with no behaviour change.

Right now the constructor computes `BandStatistics::numSegments * segment` separately for each band's `lowest.window` and for `wholeBandSums.lowest.window`. It then passes `(numSegments + 1) * segment` as the lag to each `bandOutOfPhase` entry. That lag is meant to be the band window plus one segment, as the comment about lagging by less than the window says. But that link is only visible through the algebra, so anyone changing how the window is sized has to update three expressions consistently. I'll compute the window once as a local `bandWindow` next to `segment`. I'll use it for both `lowest.window` assignments and express the lag as `bandWindow + segment`, which states the intent directly.

This is purely a refactor: `(n + 1) * s` equals `n * s + s`, and everything stays `juce::int64` because `segment` is cast to that type. The main `lowest.window` still uses `StereoMeasurement::timeConstantFrames` and is deliberately left separate. Band windows and per-band out-of-phase timing at any sample rate should come out unchanged.